The magnitude source file does not follow the project's formatting style, and neither do several test and rendering files. Includes are not in sorted order, a few lines run past the column limit, and short switch cases sit on one line with their return, unlike the layout used elsewhere. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In its current form, this file includes "objects/records.h" before "astro/constants.h", which breaks alphabetical order. In AsteroidMagnitude, phi1 and phi2 are declared together on one line that is too long. In PlanetMagnitude and MagnitudeValue, many cases (KindEarth, KindMars, KindJupiter, KindUranus, KindNeptune, the Pluto default, KindSun, and the bare default: break) put the label and the return on the same line. Other cases in the same switches, such as KindVenus and the braced KindSaturn block, already put the body on the next line. So the file is not even consistent with itself. The cause is probably hand editing without running the formatter afterwards.

I will apply the formatter's layout rather than fix lines by hand, because its output is the standard I want every file to match. The include order becomes alphabetical. The phi2 declaration wraps onto a continuation line aligned under phi1. Every case body moves below its label. The arithmetic does not change at all: the coefficients, the AsteroidPhaseLimit guard, the NoValue returns, the isinf checks, and the final fall-through to PlanetMagnitude or the generic phase formula all stay as they are. The "// Pluto" comment has to stay on the default return it describes.

The one point that needs care is the include swap. It is only safe if "astro/constants.h" and "objects/records.h" each stand on their own and neither relies on the other being included first. The code uses KmPerAu and the Kind constants, so I should check that each header pulls in what it needs. A build will confirm this quickly. The wrapped declaration keeps both variables const double, so nothing about their types changes.

The same treatment goes to the other files. In the default database test, its own header moves to the top and "tools/catalog/package.h" moves into sorted position among the other includes. Long initialisers and ASSERT_EQ calls get wrapped. The body tables are repacked into aligned columns. The reference-table helper gets its BodyKindOfName map, MajorBodyNames, and the SkyOffset return rewrapped. The renderer's BodyColors comments are realigned, and SurfaceImages becomes one entry per line. All of these edits are layout only.

No new test is needed, because the behaviour is meant to stay identical. The existing magnitude tests and reference-table checks must pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change. If the project has a formatting check, it should now pass on these files.